Today the probe's client can wait on the pipe without any limit. A connect or a stream that never answers can hold the worker, and with it the probe's turn, for as long as it lasts. The client should give up at a bounded time: the probe budget plus a stream grace, counted from when the worker starts. A test in the probe suite should pin that bound down.

Right now probe_worker hands only the pipe path, the cell and the platform to run_worker_steps, and exchange_through calls platform.open_client(pipe_path) with nothing that limits it in time. If the client stalls, the worker's turn stays open. I compute a Deadline once at the start of probe_worker as steady_clock::now() plus PROBE_BUDGET_MS + STREAM_GRACE_MS. I pass it down through run_worker_steps and exchange_through into open_client, so every platform receives it and gets to enforce it. I prefer that to a separate timer inside the worker, which could not reach into a blocked call. Changing open_client's signature also means every platform has to change with it: the fake, the real Windows one and the seam platform in the Windows tests.

For the test in this file I have the fake platform record the deadline in client_deadline. I read the clock before and after run_probe. Because the worker starts somewhere between those two readings, the recorded deadline must lie between before + bound and after + bound, where bound is the budget plus the grace. That lets the test check the real value without flaking on timing. It also checks that the probe still succeeds and that a deadline was set at all.